When a form shows a wrapped note, such as the warning beside the amounts on a saved invoice, the contents area scrolls even though there is room. The note and the totals can end up cut off. The form should fit its contents whole while the screen allows.

Today contenido_y_botones puts the form's controls into a plain QWidget inside AreaContenido. When the layout holds a word-wrapped label, it has height-for-width. QWidget::heightForWidth then asks for the height the contents like best at that width, not the least they need. A wrapped note's preferred height is generous. So the inner widget claims more than the area gives it, and a scroll bar appears with room to spare. The note beside the amounts, or the amounts themselves, fall partly out of view. Raising the window size would not fix this, because the request itself is too tall.

I'll give the inner widget a small subclass, DentroArea. Its heightForWidth returns the larger of the layout's totalMinimumHeightForWidth at that width and the widget's minimumHeight. When there is no layout, or the layout has no height-for-width, it falls back to the base behaviour, so forms without wrapped text behave as before. The invoice test should check that the notice and the total both lie entirely inside the window after the form is registered.